Extracting data items from a downloaded page is slower and uses more memory than it needs to. For every item, the value is cut out of the page by repeatedly dropping everything before the start marker (possibly several occurrences deep) and then cutting at the end marker. Each of these steps makes a fresh copy of what remains of the page. With large pages and many items, that copying adds up. The wanted outcome is the same extracted values, including the not-found and abort behaviour, produced without copying the page over and over for each item.

Right now RunDataItems starts each item by copying sPage into sValue. For each start-marker occurrence it replaces sValue with sValue.mid(at + sStart.size()). After that it runs findMarker repeatedly against the end marker and truncates at the last one found. Each mid call allocates a new QString and copies the rest of the page. For an item whose start occurrence is high, that means several near-full copies of the page before any real work is done. The end cut could avoid copying, since truncate only shortens, but the start cuts cannot.

The plan is to hold the value as a QStringView over sPage while cutting. I'll slice it forward for the start marker and take first(lastFound) for the end. Then it gets converted to a QString once, just before the existing checks and reporting use sValue. That means findMarker has to take a QStringView instead of a const QString&. Its body only calls isEmpty and, probably, indexOf-style searching, which QStringView supports. I still need to check that nothing else calls findMarker in a way that depends on the old signature. The view stays valid because sPage lives through the loop and is not modified while the view is in use.

Views have one trap that mid does not. mid quietly clamps an out-of-range start, but sliced requires pos <= size. An empty start marker is "found" at position 0 whenever the text is not empty, and at 0 plus the marker length the position is always within bounds. Even so, I'll clamp with std::min(value.size(), at + sStart.size()) so no marker and page combination can step past the end. The end cut uses lastFound, which comes from a search in the same view, so first(lastFound) stays in range. An empty page keeps its current behaviour: findMarker returns -1, but bNotFound is only set when sPage is non-empty.

Tests should pin down that values are identical to before for several cases: a start occurrence greater than one, an empty start marker, an empty end marker, an end marker absent (which must still throw RunAborted), a start marker missing (which must set bNotFound), and an empty page. The results must match byte for byte, including trimming applied afterwards.